List reports with hundreds of text cells per page draw slowly. Each text call saves and restores the painter, rescales it, and sets its font and pen again, even when nothing has changed. Each call also breaks the text into lines. Rendering pages of long lists should get noticeably faster, and the printed output must look the same.

Today text::draw takes a painter in millimetres. For every text it calls breakLines, then saves the painter, scales it by 1/kUnitsPerMm, sets the font and the pen, and restores. A list page does this hundreds of times with two or three fonts, so most of that work is repeated for nothing. I want the whole page drawn in font units, which are tenths of a point, so texts need no scaling of their own. To do that, renderPage scales by dotsPerMm / kUnitsPerMm and converts item rects with a shared units() helper. A small TextPainter object keeps the current font pointer and pen colour and sets them only when they change. Frames draw lines with their own pen, so resetPen() has to forget the remembered colour afterwards. Otherwise a text of the same colour could come out with the frame's pen.

A free function with static state would be simpler, but per-page state belongs to one painter, so a class fits better. Everything that draws in millimetres has to move to units. That covers the pen widths in penOf, Clip pictures, and the barcode bars, and barcode::draw takes the TextPainter. Single-line text with no newline or carriage return that fits, or that is not wrapped, can skip breakLines. Tests should show that output matches the old rendering, including texts that change colour after a frame.